When a game misbehaves because a file is missing or the wrong copy gets loaded, korvo gives no way to see what the game itself would do. It cannot say which listed packages in a game directory's package list actually mount, or which package (or disk file) a name resolves to. Add `korvo mounts <dir>` and `korvo which <dir> <names...>`, which read the package list exactly as the library does and report the result in plain words. Unmounted packages and unloadable names should give a non-zero exit, and help and usage should behave like the other subcommands.

Today the tool's subcommands (pack, add, del, list, extract, cat, verify, img2png, png2img) all work on one archive or one image. None of them answers the question a modder actually has: given a game directory, which packages does the game mount, and where does a given name come from? The library reads the directory's package.cfg and lets a later package win for a name. Anyone guessing at that by hand gets the quirks wrong: listed names are joined to the root directory even when absolute, quotes are kept as part of the name, and lookup ignores case and slash direction.

So I want both new subcommands to go through the library's own package-list reading and name lookup rather than a second parser in the tool. A separate reimplementation would drift, and the whole point is to report what the library does. The tool's job is to explain. Each unmounted entry gets its joined path and a short hint when the cause is a quoted name or an absolute path. `which` reports the package, the entry's stored spelling and its size, falls back to a disk file when no package holds the name, and otherwise says the name would not load.

Edge cases to cover: the plain form versus the form beginning with ZuResTool_Config:, which should mount only patch.pak from "patch.pak game unread.pak"; a missing package.cfg, which is not an error and means nothing is mounted, so a disk file still resolves and the exit is 0; and a directory that does not exist, which exits 1 with "no such directory". Unmounted packages or unloadable names also exit 1, with a summary count on stderr such as "3 listed packages not mounted" or "1 of 4 names would not load".

The test pins these messages exactly, including that `which` prints the mount report before its answers and that a patch package overrides a base entry matched through different case and separators. The help test elsewhere also has to list which and mounts, so both get the usual Usage and Example text.